The application-shell test still reaches into windows through numeric control IDs. The document window and the Preferences window are becoming widget classes that own their forms, so that approach no longer fits. The shell test also owns a long Preferences-window case, and it only counts alerts when a file fails to open. It never checks what the user is told or what is logged. The shell test should cover only shell concerns: opening files by each route, the exact alert text for a bad file, the matching error-log entry, and the windows that exist once. The Preferences window should be tested on its own.

Today the shell test does several jobs. It opens files handed over, dropped or chosen. It counts beeps and alerts. It checks that About, Preferences and the Open dialog come forward rather than duplicate. It also carries a large Preferences case that finds each control with GetControlByID and reads values with GetControl32BitValue. The alert hook throws away both strings and only increments m_alerts. So a wrong or empty message would pass, as long as exactly one alert appeared. The document window test currently holds the alert message and explanation constants, even though that window has no part in deciding whether a bad file produces an alert.

The windows are turning into real classes. TNEFWinFile is itself a widget, so shownDocuments reads isVisible and windowTitle from f->winFile directly instead of through a separate window member. TNEFWinPrefs exposes form() with named fields, its header moves under ui/, and the control-ID enum goes away. With that, the control() helper here has nothing to call. TNEFWinMainCreate now takes the action to run on dropped files. The "dropped" case passes a lambda that posts kAEOpenDocuments with the file list, and singleWindowsComeForward passes an empty one. I prefer injecting the drop action over having the main window call the Apple-event layer itself, because then the window has no dependency on the shell.

Rather than port the Preferences case in place, I move it to its own test, which drives the form fields directly. It keeps the same checks:
- which set the selector edits, and that the other set stays untouched;
- the greyed-out state of the controls;
- the invalid combo index being ignored;
- the folder-dialog hook;
- the selector resetting to 1 on reopen.

The new test sets the globals itself instead of going through loadPrefs, since it has no need for the shell fixture. With the case gone, this file no longer resets the folder-dialog hook in cleanup and no longer includes the QAbstractButton, QComboBox or QLineEdit headers. saveWithoutSelectionIsNotHandled and quitSavesPreferences also leave this file. I still need to check where saving without a selection and quitting's save of preferences end up covered, so that dropping them here does not leave them untested.

What this file gains is the failure path as the user experiences it. m_alerts becomes a list of message and explanation pairs. When a row expects an alert, it must equal exactly kAlertMessage followed by kAlertExplanation. I move those strings here from the document window test, since the shell is what decides to tell the user. I also add an error-log sink through ParvaneSetErrorLogSink that collects text into m_log. The test then asserts that the line "    TNEFParseFileList() returned -1.\n", with its leading spaces and newline, appears exactly when an alert is expected. That pins down that the unparseable file is logged only when the user is told, not on silent failures such as a non-TNEF file that only beeps.

Edge cases matter for the log check. Rows with zero alerts must leave the log without that line. init clears the log for each row, so the check never sees output from an earlier row. cleanup clears the sink to null alongside the assert hook, so later tests do not write into a dead fixture. The data-driven rows keep their existing beep and report expectations. Only the alert comparison changes shape: a bare count becomes the two-string list, or an empty list.